Invoice records (InvoiceData, LineItem, TaxBreakdown) can't be turned into JSON or read back from it, so commands can't return invoices to the frontend or take them as arguments. I want each record written as a compact JSON object with every field present. A record should be readable from either its object form or its array form. Bad input should report a precise reader-style error. I also need to read a list of invoices.

Right now the header only declares the plain structs with defaulted equality, and nothing serializes them. Other command files already lean on JsonWriter for output and on Result for errors, so I'm declaring write_invoice_data against a forward-declared JsonWriter. That keeps the writer header out of this one. I also include nlohmann's json_fwd instead of the full json header, so every includer of the model doesn't pay for it. invoice_to_json is the convenience form that returns a string. On the reading side I split each record into a dispatcher plus _map and _seq variants. Nested records can then go through the same entry point whether the value is an object or an array.

The error text has to follow the reader's wording: "invalid type: ...", "missing field `...`", "invalid length ...". Otherwise callers that compare messages will break. The edge cases are missing keys, wrong value types, arrays that are too short or too long, and nested line items or tax breakdowns that fail inside an invoice. Tests should round-trip an invoice through invoice_to_json and back and get an equal value. They should read the same invoice from its object form and its array form, and pin the exact error strings. read_invoice_list should accept a mix of both forms.